The base macro slot-file import currently lives only inside the CLI's macro-import command, so it cannot be reused or unit-tested by itself. The wanted outcome is to pull it into the macro slot code as one tested operation, keeping its behaviour. Given a slot file and the macro area, it copies every whole slot the file covers into the area and leaves the slots the file does not reach as they were. It ignores a trailing partial slot, rechecks and refreshes all slots, and reports how many slots were read.

Today RunMacroImportSlots computes the covered length as the smaller of the file size and kMacroAreaSize. It divides that by kMacroRecordSize to get whole_slots. It then copies that many records into the area with std::copy_n and calls ReadAndRefreshMacro. The logic is correct but buried in CLI code next to the device session, so nothing pins down how partial slots or short files behave. I'll add LoadSlotFile beside ReadAndRefreshMacro. It takes the file as a span plus the area and slots, uses area.size() as the cap, copies the whole slots, refreshes, and returns the count. The CLI then calls it in place of its two steps. The CLI still computes whole_slots itself, and its minimum-length check stays where it is.

The tests should cover a file of two slots plus a partial third. The function should return 2. Slot 1 should take the file's content, and slot 2 should show empty. Slot 3 should keep its earlier name and content even though the stray tail bytes differ. That proves the partial slot is ignored and untouched slots survive the refresh. I'll also declare the function in the header, with a comment giving the slot layout.